Writing parameters back to the ESC goes too fast. After each successful write the device needs a short settle time before the next command, and nothing waits for it. Every accepted write should be followed by an 11 ms pause, and the write-back tests should check this.

Today the write-back path goes straight from a successful WriteCell into the next write or the read-back. It asks for no settle time, so a real device can miss or garble the command that follows. I want the device interface to own the waiting. The model then asks for a pause, and the test fake counts the milliseconds through its mutable pausedMs instead of sleeping. Sleeping inside the model would slow the tests and could not be checked. Pause is const and the counter is mutable, probably because the wait changes nothing observable about the device.

The pause belongs only after writes that succeed. Failed writes and reads should not add to it. In this test, "hard 300" comes from four accepted writes (cells 20, 21, 40 and 41), so the expected total is 4 × 11. That pins both the per-write amount and that reads are not paced. The real serial device still needs a working Pause. The NothingWritten case for "Volts" should leave the count unchanged.